When the plot cursor sits on a curve, the value label shows at most six significant digits. A 32-bit integer position such as 2147483647 therefore appears as 2.14748e+09, which hides the exact count a user wants to read. The label should show an integral value as the whole integer. A fractional value should keep six significant digits, or more when its integer part alone is longer.

In ZorPlot::updateCurveMarker, the cursor label text comes from QString::number(y, 'g', 6). Any value with more than six digits left of the point is rounded and switched to exponent form, so a large integer cannot be read exactly. Elsewhere the data log now carries doubles and formats integers below 2^53 as plain integers. The cursor label should match that. I am adding a static cursorValueText so tests can call it directly. Non-finite values go through QString::number unchanged. An integral value with magnitude below 2^53 is written with 'f' and zero decimals, and zero stays "0". For anything else I count the integer digits with log10 and use 'g' with precision bounded between 6 and 17 at digits+1. That gives 123456789.5 in full and keeps 1234.5678 as 1234.57.

I am deliberately not using the shortest round-trip loop that formatValue uses. The cursor value is interpolated, so a round-trip search could print noise digits. The "not scaled" suffix stays as it is. The tests should pin down both 32-bit extremes, the negative value, zero, a small fraction, and fractions with short and long integer parts.